Hexadecimal digit parsing is written out twice. The image helpers have their own HexDigitValue, and the five-tone ID place-value code repeats the same character checks. Keep one shared digit reader that both use, so the two copies cannot drift apart.

Today the image helper header declares HexDigitValue and its source file defines it. It maps "0".."9", "A".."F" and "a".."f" to 0..15 and returns -1 for anything else. PlaceValue in the five-tone ID code has the same three range checks inline and returns kUnexpected (0xF) instead of -1. These are two copies of one rule. The shared code helpers, which already hold ByteToHex and the five-tone code functions, are the natural home because both callers probably already use them.

I am moving the definition into core and pulling it into zv::link with a using-declaration. Existing link callers keep compiling unqualified, which avoids renaming every call site. PlaceValue then keeps only its own policy: a negative result becomes kUnexpected, so its output does not change. The image header now needs to include core/code_helpers.h. A test should cover both case ranges, the boundaries "9", "F" and "f", characters just outside them such as "G" and "g", and PlaceValue still giving 0xF for non-hex input.